When a parent window leaves WM_CTLCOLOR* messages to the default window procedure, it gets 0 back, so controls are painted with no brush. Unhandled control-colour requests should instead get the default colours and a usable background brush. This matters because the new CWnd handling of these messages falls back to the default colours.

Today the default window procedure answers WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC through its default case, which returns 0. A window with no colour handling therefore hands its child a null brush. CWnd now routes these messages to OnCtlColor, whose documented fallback is "the default colours". That fallback probably ends up in the default window procedure, so the procedure itself needs a real answer.

I will add the seven cases and return the result of platform::DefaultCtlColor, passing the HDC from wParam and the message itself. The message lets the helper pick colours per control kind, and it presumably sets the text and background colours on the DC too. Putting this in the shared default procedure, rather than only in CWnd, also covers plain windows that have no wrapper object. That is why I include CtlColor.h here. A test should send each of the seven messages to a window that does no colour handling, check that the returned brush is non-null, and check that the DC colours were set.